The frame probe we preload into our screensavers only works on programs that present frames through GLFW. We want to measure other screensavers beside ours, using the same frame window and the same one-line report of frame count and process CPU time. Those programs swap through GLX or EGL directly, so today the probe never sees a frame and never ends them. The probe should count frames from any of these paths. Each frame must still be counted exactly once, including for our own GLFW programs, whose swap may pass through the system calls underneath.

Right now the library defines a single exported glfwSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT), calls it, and then does all the bookkeeping inline. That bookkeeping measures time since load, records the first swap, starts counting at PYRELUME_PROBE_FROM, and writes the report and calls _exit(0) once PYRELUME_PROBE_TO has passed. A program that never calls glfwSwapBuffers never reaches any of this. For an xscreensaver-style hack that calls glXSwapBuffers or eglSwapBuffers, the probe stays silent and the process runs on.

My plan is to move the bookkeeping out of the GLFW wrapper into one function, onSwap, and then wrap glXSwapBuffers and eglSwapBuffers the same way glfwSwapBuffers is wrapped. I also want a small templated helper for the RTLD_NEXT lookup so the three wrappers stay short. I need to declare the types myself because I don't want X11 or EGL headers here. Display becomes an alias of an opaque _XDisplay, and the drawable is an unsigned long. The EGL signature uses void pointers for the display and surface and an unsigned return value. That return value must be passed back to the caller.

The catch is double counting. GLFW on X11 probably calls glXSwapBuffers or eglSwapBuffers internally. If those calls resolve to my interposed symbols, one GLFW frame would count twice. To prevent that, the GLFW wrapper sets a thread_local flag around its call to the real function, and the GLX and EGL wrappers skip onSwap while that flag is set. The GLFW wrapper then counts once, after the real swap returns. I make the flag thread_local rather than a plain global so a swap on another thread isn't suppressed by accident. I keep counting after the real swap, as the current code does, so a frame counts only once it has actually been presented. The RTLD_NEXT pointers stay function-local statics and are resolved on first use. If a program never links one of these symbols, its wrapper is simply never called.

A test should cover three cases. A GLFW program under the probe should report the same frame count it did before, with no doubling. A plain GLX program should be counted and should exit at PROBE_TO. An EGL program should be counted, and its callers should still receive the real return value.